The table of rewrites, each keyed to a compiler error or warning code, has no entries for several constructs that disassembled ACPI tables still contain. Among them are recursive methods that create operation regions at constant addresses, Scopes opened on External objects, Externals with unprintable (****) names, empty-argument calls of non-methods, methods that end without a Return, and calls of external methods that carry extra operands. These keep recompiled tables from building cleanly. Each should be rewritten so that the recompiled bytes or the value the interpreter produces stay the same.

Today kTable maps a compiler diagnostic code, plus a short name and description, to a rewrite function. The last rows handle reserved-method returns, processor _UID values and zero descriptors. Six more failures still come out of disassembled source, so I am adding a group of rows with a comment about where objects are created and how calls are written. They map 6152 to hoistConstantObjects, 6148 to scopeToPaths, kSyntaxError to removeUnprintableExternal, 6086 to nameForEmptyCall, 6080 to implicitReturn and 6005 to dropArgumentsBeyondLastCall. Keeping each fix as a narrow row, rather than a broader rewriter, lets each rewrite claim only a byte-identical or value-identical result. The descriptions say this outright: the names used no elsewhere, the same bytes, the value the interpreter returns.

The rows keep their limits. scopeToPaths applies only when every object can be named by full path and the Scope holds no fields. Hoisting applies only to regions at constant addresses. Argument dropping only removes operands without effect, with the count taken from a call that ends its block. The six functions still need writing elsewhere. Each test should pin the output bytes, and should cover the refusal cases: fields inside the Scope, non-constant region addresses, and operands with side effects.